Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ only in which characters count as whitespace, and they drift apart over time. I want one shared trimming facility that every caller uses, with each caller passing its own character set. Each caller's current trimming behaviour must stay exactly as it is.

In the name-pattern code, the anonymous namespace defines kWhiteSpace as space and tab, along with a Trimmed function that finds the first and last characters outside that set and returns the substring between them, or an empty view. MatchSegment is its only user here, for the captured field value. The same find_first_not_of/find_last_not_of logic is repeated elsewhere with different sets: a leading/trailing pair that uses full ASCII whitespace, a desktop-entry Trim over " \t\r", and a mime-apps Trim over " \t\r\n". I am moving this into catalog/TextTrim.h as Trim, TrimStart and TrimEnd, each taking the character set explicitly. A single fixed set would silently change what some callers strip.

Here I delete kWhiteSpace and Trimmed and call Trim directly with " \t". The other files keep thin wrappers (TrimLine, TrimEntry, TrimLeading/TrimTrailing) so their many call sites stay readable, and the local names no longer collide with the shared Trim. Tests should pin down edge cases: an empty string and an all-whitespace string both give an empty view; an interior space is kept; and a newline is not stripped by the " \t" variant.